Skin pictures can only be fetched as raw bytes today, so every caller that needs a GDI+ image, an HBITMAP or an icon for a skin name has to repeat the decoding itself. Some callers also skip the package's search rules. I want DuiSystem to hand back a decoded image, a bitmap with its size, or an icon for a skin file name. It should use the same search order as raw bytes: beside the program, as a path, as a package member, and under "skins\". A missing or undecodable picture should fail cleanly and leave the caller's output untouched.

DuiSystem already has one search in FindSkinFile. It tries the file beside the program, then the name as a path, then the package member, then the member under "skins\". It reports either a path on disk or a MemFileInfo whose buffer points at the member. LoadSkinFileBytes builds on that and returns a new buffer with two trailing zero bytes. Anything that wants a picture has to take those bytes and decode them itself. The built-package test shows the limit: for every "img" entry in the index it only checks that bytes come back, never that they form a picture.

I plan to add three entry points beside LoadSkinFileBytes: LoadSkinImage, LoadSkinBitmap and LoadSkinIcon. Each calls FindSkinFile, then branches on member.buffer. A member is decoded from memory through the ImageFactory helpers: CreateImageFromBytes, CreateHBitmapFromBytes and CreateHIconFromBytes. A file on disk goes to CreateImageFromFile or CreateHBitmapFromImageFile. I could route everything through LoadSkinFileBytes and decode the copy, but that allocates a throwaway buffer for members. It also loses the file-path variants, and for icons it loses the real point: a plain file should give the icon the shell shows for it, through GetFileAssociatedIcon. Decoding a member as a picture is the only sensible icon for bytes inside the package.

The header only needs forward declarations for CBitmap, CSize and Gdiplus::Image, so users of DuiSystem.h do not pull in GDI+. The comment should state the shared search order and that "skin:" names go through LookupSkinImage first. It should also say that FALSE leaves the output as it was and that the caller destroys the icon. The implementation file includes ImageFactory.h.

The edge cases the test must pin down follow from the search order. A file beside the program wins over a package member of the same name. A full path to a file in a subfolder still works. A member found only under "skins\" is reached by its bare name. A member that exists but is not a picture must return FALSE and leave the unique_ptr null, the CBitmap without a handle and the CSize at its sentinel. The same holds for a name that is nowhere. For icons, the member case should yield an icon whose colour bitmap has the member's dimensions. A ".ico" file on disk should produce some icon, and an absent name should return FALSE with the HICON still null.

To tell which copy was decoded, I give each candidate a distinct size. The test builds red PNGs on the fly: 2×2 beside the program, 3×3 in the package, 5×4 under skins, 6×6 at its own path. It checks the width and height of both the Gdiplus::Image and the bitmap size. Building PNGs needs zlib for the CRCs and the IDAT compression, so the test includes zlib.h along with windows.h, objbase.h and gdiplus.h. I also write a minimal 16×16 32-bit ".ico" by hand, using kittest::AppendLe for its header fields.

Finally, the built-package test should prove that each index image actually decodes, not just that it exists. It will call LoadSkinImage on the name resolved by LookupSkinImage. I rename it to EveryDialogAndImageItsIndexNamesLoads to match. I still need to check that GDI+ is started in the test process before these decodes run, probably by the kit fixture.